The playback capture test still skips itself when the playback decoder is not resolvable, and it checks a second library for that decoder as well as the page codec. The decoder now ships in the page codec, so a missing entry point should fail the test loudly instead of quietly skipping it and hiding a broken build. The test should rely on the page codec alone. It should stop printing its informational summary of captured bytes and silent gaps, since the placement check already decides pass or fail. Its long comments should be trimmed to the essentials.

Today the test opens two libraries, the page codec from ZRC_PAGECODEC_FILE and Orvel from ZRC_ORVEL_FILE. It collects a "missing" list from Orvel's SoundSet11k16bit and pb_adpcm_dec and from the page codec's pb_adpcm_dec. If anything is missing, it calls QSKIP with a "the playback decoder is not built yet" message. Only after that does it verify pb_exdata, play_1pagerd and play_splpget. That guard made sense while the decoder was still being brought up. Now it works against us: a build that loses pb_adpcm_dec turns a real regression into a skip that is easy to miss in a test summary.

So I fold the decoder into the same hard check as the other three entry points. One QVERIFY requires decode, readPage, inspect and decodePage all to be non-null. The Orvel library is no longer consulted, because the expected sound comes entirely from the page codec's page road. I could keep the skip and just drop the Orvel names from it. But the point is that the decoder is part of the build now, and an absent symbol is a failure, not a "not yet". ZRC_ORVEL_FILE may still be defined for this test in the build configuration. It does no harm once unused, but it deserves a look so a stale definition does not linger or pull in a dependency the test no longer needs.

The tail of the test walks the placed blocks to count bytes and gaps, where a gap means a block that does not start right after the previous one. It prints that with qInfo. That is diagnostic chatter. The real verdict is the QVERIFY2 on placeBlocks, which already accepts silence between blocks and rejects anything else. So I drop the loop and the message. starts is then used only as the optional the QVERIFY2 tests, which is fine.

The comments get shorter but keep their meaning. The one above placeBlocks still needs to say that blocks stand in order amid silence, and that silence between them only shifts when a page is heard. The one at the removal of SDL_DISKAUDIODELAY still says the disk driver runs at its own real-time pace, as a user would hear it. The longer explanation about queueing the next pages on a busy machine can go; the behaviour it justifies does not change.

There are edge cases to keep in mind. The test environment is unchanged: SDL_AUDIODRIVER is disk, SDL_DISKAUDIOFILE points at played, and XDG_RUNTIME_DIR is set. The sample must still report 61 pages through play_splpget. If the codec library itself fails to load, every resolve returns null and the single QVERIFY now fails rather than skips, which is what I want.

The test should pin down three things. All four codec entry points must resolve. The sample must have 61 pages. The captured output must be exactly the expected decoded blocks, whole and in order, with nothing but zero bytes before, between and after them.